Gamepads do nothing in the player today. Joystick events reach the player's event handler, but no script ever sees them. Players using a controller should be able to drive scripted apps: pad buttons should arrive at scripts as ordinary key down/up events, and the pad's Start button should close the program whenever Escape would. Pads plugged in while the player is running should also work.

Right now CPlayer::OnEvent handles close requests, Alt+Enter and keys, but EET_JOYSTICK_INPUT_EVENT is neither consumed nor translated, so controller input is lost. I want a separate gamepad helper owned by CPlayer, built in construct() right after FullScreen once Device exists. It gets the device, the player, and the executable's file name (or an empty string if there is none), probably so it can keep per-game mapping. I'd rather not grow OnEvent with button-diffing logic. OnEvent forwards the joystick event along with CloseOnEscape and returns true. The run() loop polls each iteration for newly attached pads. The destructor deletes the helper. The member starts null, so OnEvent guards against events that arrive before construction finishes or when the device failed. run() needs no guard because it only loops while Device runs.

The test posts button-state transitions. Button 0 pressed and then released should reach the script as "down 32,up 32". Button 7 (Start) should not close the device while close-on-escape is off, and should close it once that is turned back on. The POV is set to 65535 so that no d-pad direction fires.